Points, tangents and normals adopted in the values dialog only reach the graph once the dialog closes, and they all arrive together as a single undo step. The user cannot see what they adopted while the dialog is still open, and undo cannot take back one adoption alone. Each press of an adopt button should put its result on the graph at once, as a separate step that one undo reverts.

Right now CValuesDialog::OnAdoptPoints and OnAdoptTangent only collect their results in m_adopted and disable the button that was pressed. The view reads the collected lists after exec() returns and makes one document edit whose label it picks from the mix of contents. So nothing shows up during the dialog, and undo treats everything as one block. I'll have the dialog emit an adopted signal on every press. The signal carries the functions, the objects and the undo label: "Punkte übernehmen" for points, and "Tangente übernehmen" or "Normale übernehmen" for the two line buttons. The view connects to this signal and applies each adoption immediately. Because each press brings its own label, the view no longer has to work one out. Points come with an empty CFunctionList. The existing once-per-run disabling stays as it is, so the same items are never added twice.

In the same pass, the scan runner gets the shown decimal separator before it starts, so the dialog writes numbers the same way the graph now does. A test should check that the object count grows after each press while the dialog is still open. It should also check that undo removes the extrema first and then the zeros, and that redo brings them back.